When keeping awake is stopped and started again while a ping is still out, the power reading that ping brings back belongs to the old stretch. Today the engine treats it as a fresh reading. An "active" answer from before the restart can then serve as the reference for a later "standby". The drive is wrongly reported as having fallen asleep. Readings asked before a start should only be shown and never count toward that judgement. A test should cover this.

Right now `start` clears `lastReadActive` and `fellAsleep` for every drive, so whatever the drives said before counts as no reference. But a job dispatched before the stop can still return after the new start. In `writeReturned` its reading goes through `noteReading`, and the only thing that marks it as not a reference is `stalled > 0`. So an "active" answer asked in the old stretch sets `lastReadActive` in the new one. A following "standby" then raises fell-asleep, even though nothing was seen active inside this stretch. The cure mirrors the stall case. I count starts in `Core`, give each job the count at dispatch, and carry it back in `JobResult`. In `writeReturned` the reading is outdated when it stalled or when its count differs from the current one. I rename `noteReading`'s parameter from `afterStall` to `outdated` to fit. Comparing a counter seems more direct than, say, clearing per-drive state when the job returns, because a job may come back at any point after the restart.

For the test I add a script letter X to the existing table: a ping whose drive answers active, with stop and start(45) happening before its job completes. The row "aXs" must end with zero fell-asleep events and the drive active. The comment explaining the letters gets X too.